On Linux, a CTS or DSR change that happens while the line watcher is between waits (while the port thread is taking the last change, say) goes unreported until the next change, so a pending event wait can hang. Such changes should wake the port thread, as on Windows.

Today the watcher loops on TIOCMIWAIT, and the kernel only reports changes made after the wait is entered. A change in the gap after a wake-up, while the port thread is reading the lines, is lost until another one comes. The fix is for the watcher to read the change counts before each wait and signal controlFd when they differ from its last look. readLineCounts in this file already reads TIOCGICOUNT for LinesIcount. I send it through a swappable lineDriver table, with the wait and a beforeWait hook, so a test can supply doubles and hold the watcher between turns. That seems better than mocking ioctl itself. Only the microsecond between the count read and the driver's wait remains open.

The test tears down with lineWatchStop and may reset the mask after the port is gone, so serialSetMask should return early on a null port. The test should cover a DSR change made while the watcher is held before its second wait. That change must still end a pending wait well before the timeout, with EvDsr as the event.